The vector colour across pass of the fixed-tap convolver does not write into the output image. It writes each group of rows into a separate scratch buffer and then copies every row across. That costs an extra copy of each output row, plus a buffer kept alive per convolver, on a path that exists for speed. The pass should write its results straight into the output rows. It must never write a byte outside a row's 3 × width bytes, including on the image's last row. Its results must stay identical to what it produces today.

Right now FilterMidRowsColourBody works on four output pixels per block. Lanes::Block sums their taps and stores them with a sixteen-byte store, though only twelve of those bytes are real pixel data. That store is why `line_` exists: each row of it is 3 × out_width_ + 16 bytes, so the spill past a row has somewhere to land. Once the pass is done, the caller memcpys each of the `block` rows from `line_` into out_.RowPtr(y0 + r). FilterMidRowsColourTail finishes the remaining pixels one at a time, and it also writes four bytes per pixel into the same padded lines.

The copy and the padding both come from one thing, the over-wide store. I can't rely on the output image having slack after a row. I don't know its row layout, and on the last row there is probably nothing after it to write into. One option is a masked or narrower store at the right edge. Another is to keep the buffer and only copy when rows are close together. The simpler route is to use the order the pixels are written in. A block at x touches bytes 3x through 3x + 15. That covers pixels x..x+3, all of pixel x+4, and the first byte of pixel x+5. If the block loop runs only while x + 6 <= out_width, pixel x+5 exists, so the spilled bytes fall on pixels that the next block or the tail will write afterwards. In the tail, each pixel's four-byte store reaches the first byte of the next pixel, which is written next. That holds because the pixel loop is the outer loop and the rows are the inner one. So the tail can keep its four-byte memcpy whenever x + 1 < out_width and write only three bytes for the final pixel.

Writing straight to the output means rows are no longer at a fixed stride from each other, so I'll pass an array of row pointers (uint8_t* const* outs) instead of out and out_stride. This has to go through FilterMidRowsColourTail, FilterMidRowsColourBody, both Lanes' Run, and the FilterMidRowsColour dispatch. In the caller I'll fill a kRows-sized array with out_.RowPtr(y0 + r) for r below `block`. Only the first `rows` entries are ever read, so the unused slots can stay null when a group is short. Then the copy loop goes away, and so do `line_`, `line_stride_` and the code in the constructor that sets them up. I still need to check that the Avx512 Block also stores exactly sixteen bytes from its output pointer and nothing more, because the reasoning about the spill depends on that.

On the edge cases: when out_width is below 6 the block loop doesn't run and the tail handles every pixel. At exactly 6, one block covers pixels 0 to 3 and the tail does 4 and 5. Because of the new bound, up to five trailing pixels now go through the scalar-ish tail where before it was at most three. That costs a little per row, but far less than copying every row.

Each row's spill lands only in that same row, since every store goes through outs[r]. Overlapping writes between rows therefore can't happen, even if the image's rows were packed tightly together.

A test should compare this path against the scalar colour convolution over a range of output widths: 1 through about 10, plus larger widths with every remainder mod 4. It should also put guard bytes after each row and after the end of the image and check that they come out unchanged. Including groups where `block` is less than kRows at the bottom of the image would cover the short-group case.